The benchmark that seeds a large bids table has a misleading comment. It says the rows cycle through "a dozen licences" and bidders, but the generated data actually rotates through 176 license names and markets and 97 bidder names. It also spells "licences" where the rest of the code says "License". Anyone reading it to judge what the benchmark exercises is misled. Several string literals in this file and nearby print code also run past the project's line-length limit, so the formatting check complains. The comment should match the data, and the lines should fit the limit without changing any behaviour.

`buildBids` creates a Digit helper table, builds a row id from sums of digit terms, creates the bench table with All Bids' columns, and fills it with one INSERT … SELECT. That statement derives `[License Name]` and `[Market]` from `%1 Mod 176` and the bidder name from `%1 Mod 97`, so the comment's "a dozen" is simply wrong. The right fix is to state those two counts in the comment, since they are what determine how many distinct groups the grid and print paths will see. "Licences" should become "licenses" to match `[License Name]`. I am not touching the modulus values themselves. The benchmark's behaviour is fine; only its description is off.

The other problem is line length. The `CREATE TABLE` literal's first line and the INSERT literal's line that holds the start of the SELECT both run too long. I am re-breaking them at column boundaries, and putting `SELECT` on its own literal line so the column list and the query read separately. Adjacent string literals concatenate, so each statement's text stays exactly the same. I only need to keep the trailing spaces inside each fragment so that no tokens run together, for example after `Text(20), ` and after `[Bid Date Time]) `. The same kind of reflow applies elsewhere. There is the PDF-replaces-database error message in `printCommand`, which I split into two literals without changing its text. There are the long `EXPECT_TRUE` calls in the print command test. In `GridRowSource::rows` I hoist the column type into a local so the push_back fits.

Since nothing here changes behaviour, no new test is needed. The existing print command tests should still pass unchanged. That includes the one checking the single failure message for an unwritable PDF path. The benchmark should still build its table and produce the same rows. A formatter run over the touched files should report nothing left to change.